The tone-map filter graph's full-size luma branch converts the whole frame to 8-bit 4:2:0 just to pull out the Y plane. That wastes work resampling and down-converting chroma that is discarded. Only the luma should be converted to 8 bits.

In ToneMapLutGraph, the full-size branch applies the luma curve with lutyuv at the video's own depth. It then forces format=yuv420p before extractplanes=y. That format step converts every plane to 8 bits and resamples chroma to 4:2:0. Both chroma planes are then dropped, so for 4:2:2, 4:4:4 or high-bit-depth sources the chroma conversion is pure overhead. The 8-bit luma labelled tmy is the only thing kept.

The fix is to extract the Y plane first and then convert that single plane with format=gray. That keeps the curve on the native depth and narrows only the luma to 8 bits. Dropping the format step entirely would leave tmy at the source depth, which may not match what the later stages expect, so I keep the 8-bit gray output. I should check that extractplanes accepts the higher-depth formats lutyuv hands it. The half-size lut3d branch stays as it is. The graph-string test needs its expected full-size segment changed to lutyuv, then extractplanes=y, then format=gray, with the remaining segments unchanged.